The scheduling dialog's Browse button has two problems. It does not reliably open in the folder named by the current path text, and it saves a file with no extension if the user types a name without one. The selected path should land in that field. Separately, the parameters dialog's value column is too narrow, so longer values are cut off.

In SchedulingDialog::onBrowse I currently call the static QFileDialog::getSaveFileName and pass m_directory->text() straight through as the starting location. That text is probably in the app's own path form, not a native filesystem path, so the dialog may not open where the user expects. The static call also gives me no way to set a default suffix, so a bare typed name stays bare. I'll build a QFileDialog on the stack instead. I set it to AcceptSave, give it the same csv and all-files filters, and set a default suffix, currently QStringLiteral("kzStats"). That suffix is worth checking against the csv filter. I convert the start directory through MachinePath first. I only update the field and call onChanged() when exec() returns Accepted and selectedFiles() is non-empty, and then I use the first entry. Cancelling leaves the field as it was.

In ParametersDialog, column 1 goes from 330 to 370 and the initial width from 720 to 760, so the extra 40 pixels fit. Columns 0 and 2 keep their widths. A test should cover three things. A typed name with no extension gets the default suffix. A non-native path in the field still opens the right folder. Cancelling leaves the field unchanged.